The classify run (CTRX::Classify over a range of test rows) reads keys from the linked data file. Another program can rewrite those keys after the project is made, into values the table step would have refused. When that happens, the run should end at the offending row in SQLite's own key order, with an error that names the problem. It must never stop early without saying so. Two integer keys beyond 2^53 that a double would read as one value, a Null key, and a binary key at either end of the range each need a defined outcome. Without that, a run can leave test rows unclassified and give no error.

The table step checks keys when a project is made, but nothing stops another program from rewriting the data file later. A run walks the rows between two keys, and it probably compares or carries some of those keys as doubles. Above 2^53, 9007199254740992 and 9007199254740993 read as the same double. A run that trusts the double can think it has already reached the range's upper end, or seen the row, and stop one row short without any error. Null keys are another case: they order first in SQLite and name no row of Test. Binary keys order after numbers and text, so a blob can sit at the end of a range.

I want the run to follow SQLite's ordering rather than a converted copy of the key. It should meet each stored key as SQLite holds it. Two keys beyond 2^53 must stay distinct, so the run classifies the rows before the second key and then refuses that key with an error. A Null key must stop the run at its first row with that row's error. The ends of the range are kept as texts, so a binary key at an end can be refused before the run starts. Only text survives a value that is neither number nor text. Converting everything to integers was the other choice the code invites, but it would fail for text and real keys.

The test builds a 1000-row project, grows the tree with 500, and lets the stock sqlite3 shell rewrite Data. It then checks two things: the error number (6, 13 and 94, probably overflow, type mismatch and invalid use of Null), and how many test rows got a result. That is 10 rows for the large keys, none for the other two. It uses BIGINT and INT key types through TextKey, and it skips when the shell is missing.